When the tests run against Qt WebEngine, whose browser side runs on the test thread, every page load and every script answer needs many turns of the event loop. The current waiting helpers pause about 10 ms between turns, so the exam, search and bridge tests run far slower than they should and can hit their timeouts. Waits should keep turning the event loop without pausing until the condition holds or the time runs out.

Right now BridgeBarrier::wait and the exam, search and window tests all wait through QTest::qWaitFor, which sleeps about 10 ms after each turn of the loop. With WebEngine, each page and each runScript answer takes many turns, so those sleeps add up, and a slow engine can run out the timeout. I want a shared helper in TestSupport, declared in the header with a 10000 ms default timeout. It checks done(), stops with false once a QDeadlineTimer expires, and otherwise calls processEvents with WaitForMoreEvents so it blocks only until the next event instead of sleeping a fixed time. A plain spin without waiting would burn CPU. The catch is that a condition which changes without any event arriving would never be checked again, so a 5 ms QTimer keeps waking the loop. I also flush DeferredDelete, because objects freed with deleteLater are not cleaned up by processEvents alone.

Next I swap this helper in for qWaitFor at each wait site in the test files. The test that loops over the exam modes needs a settle step after on_assignment_clicked, since some engines hand over typed answers later. A new data-driven test, quickMovesEachCount, checks that several moves requested in one event-loop turn each take effect and that text typed before them is kept.